The main frame's outlook-bar tools are only half wired at construction. A mutable map of commands keyed by numeric id gets its run callbacks filled in one by one. Alongside it sit optional hooks for the startup scan, the history list and the Options sheet, and each hook is checked for emptiness before use. Tests overwrite those hooks, so a tool switch or a command can silently do nothing. I want each tool's folder, its command items and what each item runs defined in one fixed place, and I want selecting a tool to always do its real work.

Right now the tool setup is spread out. The header declares two global tables, kTools and kToolItems, both defined in this file. kToolItems lists 20 items as a scan mode, a caption, an image and a bare number such as 3015. It also holds a public std::map of ToolCommand entries, each with busyAnimation, notifySound and a run callback, and SetupToolCommands fills them in from the constructor. Then come three std::function hooks: scanStartupPrograms, fillHistoryItems and openOptionsSheet. OnFolderSelected calls the first two only if they are set. Several places call openOptionsSheet behind an emptiness check. The constructor also reaches back into the map afterwards to set commands[3020].

The cause is that all of this is mutable, per-instance state instead of a definition. Anyone can replace a hook or an entry, and the frame tests do exactly that. The result is that the real startup scan and the real history fill never run under test, and a missing entry is a quiet no-op. The old RunToolCommand even had to copy the entry because it "may be replaced while the command runs". The magic numbers also duplicate meaning that already has IDT_* names in the resource header.

I'll move the tool definitions into their own app/tooltable module. The tool list gains an onSelect per tool, and kToolCommands becomes a constant table. Each entry has an id, a caption, an image, a scan mode, the busy-animation and notify-sound flags, and a run that takes the frame and the view as parameters. No entry captures `this`, so the table can be static and shared, and nothing can overwrite it. I'm choosing this over keeping the map but filling it more carefully. A map keyed by id still invites patching, and it still needs a constructor-time fill that can be forgotten. The resource header gets named ID_* constants for 3008 through 3034, so the table reads by name.

RunToolCommand splits in two. The UINT overload takes the capture, looks the id up with FindToolCommand, and does nothing when no item matches. That keeps the "id of no item runs nothing" behaviour. The overload taking a ToolCommand does the animation, calls run(*this, *view), stops the animation, plays the sound and invalidates the list. I need to keep the early return when GetListView is null. OnFolderSelected calls kTools[folder].onSelect(*this, *view) for the startup and history cases. That indexes by the folder number, so the order of kTools must still match the folder indices the outlook bar reports. The Options sheet becomes the plain member OpenOptionsSheetOn, and it is used by ID_CONFIG_DRIVES, OnOptions, AttachItemCommands and the item commands. The regedit command that used to be patched in afterwards has to live in the table's entry for ID_REG_OPEN_REGEDIT. The includes for the per-tool command headers, all but the duplicates one, leave this file and probably go to the table's source. SetupOutBar loops over kToolCommands instead of kToolItems.

In the header, the struct definitions, the map, the hooks and SetupToolCommands all go. The header includes the new table header and declares the two new members.

The tests can no longer stub the hooks, so they have to observe real effects. Selecting the startup folder should list entries at once. Selecting history should show its options. The other tools should leave the list empty after a switch. A scratch Run value under HKCU that only a real startup scan can list pins down that each selection of the startup tool rescans. Startup column widths now depend on the content, so the width check should skip that folder. I should also check that an unknown id runs nothing, and that the outlook-bar folder data still matches kTools[folder].folderId.